Text pulled from simple (non-composite) fonts often comes out wrong where readers show something else. A ligature glyph named like f_f_i in /Differences yields one character or none. Subset names such as g<digits> or G<hex> become made-up characters before the embedded program is asked what the glyph is. Codes a font leaves undefined, whether marked .notdef or drawing no glyph in a symbolic font, still come out as their byte value. A non-embedded Symbol or ZapfDingbats font picks up characters from the substitute. The extracted text should match what the font actually draws.

Right now `build_font_unicode_map` starts a simple font from its base encoding. It applies `/Differences` on top of that and resolves each name to a single value. Only after that does it let `build_unicode_map_from_font_program` fill whatever is still missing. Codes whose difference name is `.notdef` are erased at the end, so they end up with no entry at all. A later stage can then give them a default. `fill_without_base_encoding` leaves any code a standard symbol table leaves at zero to whatever the program offers. For a symbolic font it then hands out identity values for every code outside the unassigned C1 range, without checking whether the program has a glyph there.

The fixes fall into a few groups. For names, I want to use the new `glyph_name_to_code_points`. A name that splits into several code points goes straight into the map as a sequence. Three kinds of name should not decide the value up front: names that resolve to nothing, `g<digits>` names when the font embeds a program, and `G<hex>` names that the Adobe glyph list does not know. I take these out of the base and defer them. The program reads them first. Only if the entry is still missing afterwards do I fall back, in this order: the glyph index digits for `g<digits>`; otherwise, for a hex name that resolves to nothing, the Windows-1252 character of its byte; otherwise the base encoding's value. `windows_1252_character` returns 0 for the five open bytes, and a deferred value of 0 is never written. The companion change to `simple_font_glyph` lets a `g<index>` name select a glyph by index. That is why the program can answer for those codes at all.

"Embedded" needs a helper, `has_embedded_program`. It checks the descriptor for `/FontFile2`, `/FontFile3` or `/FontFile`. A substitute face opened for a non-embedded font must not count as the font's own program. That matters for Symbol and ZapfDingbats. Without an embedded program the standard table is the whole encoding, so a code the table leaves empty gets an explicitly empty entry. The exception is a code the font's dictionaries already gave, which I record as `given` before the program runs. I chose an empty entry over erasing the code, because erasing is what lets a default creep back in. For the same reason, `.notdef` codes now get cleared rather than erased.

Symbolic fonts need to know which codes the program actually draws. I pass a `glyph_codes` vector through `build_unicode_map_from_font_program` into `fill_missing_codes_from_face`, which marks each code still missing from the map that it finds a glyph for. I still need to check that the caller sizes this vector to 256 when a face opens. I treat a size below 256 as "no program opened", and in that case every code keeps its identity as before. When a program did open, only codes it draws keep their identity. Codes that have no entry get an empty one. Unassigned C1 codes never get identity. Type3 fonts keep every code whole, because their ASCII fallback depends on that.

The other edge cases are in the name parsing. A `G<hex>` name that the Adobe glyph list does know resolves normally. A ligature name with any part that does not resolve becomes empty, so it gets deferred instead of mapped. Codes that already have a ToUnicode entry are skipped before any of this runs.

Tests should pin down several things. A ligature difference should give its full sequence. A `g<n>` name in an embedded subset should resolve through the program, and fall back to n only when the program gives nothing. An unknown `Gxx` name should fall back to its Windows-1252 character. A `.notdef` code should map to an empty entry. A non-embedded Symbol font's empty slots should stay empty. An embedded symbolic font should give identity only where it draws a glyph. Type3 output should stay unchanged.